Building an EPUB from a project takes each page record's local file and packs it into the book, whatever that file is. A hand-edited or crafted project file can therefore name something like /etc/passwd, and its contents end up inside the book. The build should refuse such a record before reading anything. No book should be written, and the user should be told which file was rejected, both in the terminal and in the desktop program. Separately, contents titles should not treat a page as renamed just because the engine now reads its title in the page's declared charset.

Today EpubBuildWorker checks that the output folder exists and can be written to, then goes straight on to reading every page in params.m_pages. Nothing checks that m_strLocalFile is actually a saved page. The desktop program and the epub command both go through this worker, so the check belongs here, after the folder checks and before the reading loop. That way a refused record stops the build before any file is read and before the temporary book is created. I test each record with MayGoIntoBook, which the chm writer probably already provides for the same purpose; I still need to confirm its header is chm/ChmWriter.h. If a record fails, I return a new NotAPage code and store the offending path in m_strRefusedFile. I keep the path in its own field, separate from the English m_strMessage, so the Qt failureText can build its Chinese message around it. The command-line message text still needs checking against the new test expectation "is not a saved web page: /etc/passwd".

I refuse the whole build rather than skipping the bad record like an unreadable page. A record that names a non-page file is not an accident of a missing download, so a book made from the rest would hide the problem. The header comment and the enum need the new code and the new field.

contentsTitle decides whether the user renamed a page by comparing the tree's title with the ways the engine may have read it. The engine now reads titles in the page's declared charset, so I add the comparison with PageTitleText(scanner.Title(), bytes) and keep the older readings for projects saved by earlier versions. The tests should check that a crafted project exits 1, that no crafted.epub exists afterwards, and that the worker reports NotAPage with the refused path.